The book test for the example project hard-codes 125 use links and exactly 147 cross-reference rows. Whenever the reference finder gets better at resolving uses in the units, the test breaks even though the book is correct. The test should check that every use found in the units becomes a link, without pinning a fixed count that goes stale.

Right now ExampleProjectHasItsOutlineLinksAndLabels asserts links.uses equals 125 and links.crossReference equals 147. The comment explains the 125 as all uses of the book's declarations, all in the units and none in the project file. These are snapshot numbers. If reference resolution picks up more uses, the book gains correct links and rows, and the test fails for the wrong reason. What actually matters is that every use the references find in the units turns into a link in the book.

So I'll derive the expected count from the print tool. I'll run printtool::Program() with --list-xref on examples/inventory.dpr and keep the lines that start with "U" then a tab and point into a .pas file. The project file's own code is skipped because it belongs to the project listing. links.uses must then equal that count. I'll keep 125 as a lower bound so a regression in resolution is still caught, and relax the cross-reference check to at least 147 for the same reason. The filter pattern needs care. It probably depends on the --list-xref output format, which I should confirm first.